When the cubes accept a scene but its record cannot be written to Resource.db, the scene dialog only says "Failed to save the scene". That is misleading. The cubes already hold the scene under its SN, possibly in place of what another stored scene had there, and the operator cannot tell this from a save that did nothing. The message should say that the cubes stored the scene under its SN, that its record was not saved, and why: either the name is taken or the resource manager's answer code. The dialog should stay open, and the stored scenes should be left as they were.

Today the save path in CKOLMModeDlg sends "SaveMode" with the chosen number to the cubes and then writes the record. The existing test ARefusedStoreSaysSoAndKeepsTheDialogOpen shows what happens when that second step is refused. The cube call is recorded and goes through, but the operator sees only "Failed to save the scene". The dialog stays open and the status bar is told nothing. So by the time the message appears, the cubes' slot has already changed, and the message hides that.

The cause is that the dialog collapses every failure of the record step into one generic sentence. It also drops the result the resource manager gave back. I want the message built from what is actually known at that point: the scene's full name (name plus number, such as Night-1), the SN the cubes used, and the reason. For the name-taken case the reason is the phrase "its name is taken". Otherwise it is the resource manager's answer in the same module:code hex form the status lines already use, such as "0x10001:0x1000", or "0x40001:0xffffffff" when the database aborts. Reusing that form keeps the save message consistent with the recall and scheme status lines that report cube SDK answers.

I could keep the generic text and log the details, but the operator is the one who needs to know the cubes hold the scene now. I could also try to undo the cube store, but there is no cube operation in view that does that. Changing when the name check runs against the cube call is a separate question that still needs a look. Here I only make the message truthful about the state the save leaves behind.

The cases to cover differ in how the record step fails. A new scene can be refused on insert. An edited scene can be refused on update, where the edit changes the name from Meeting-3 to Meeting-5. A new scene can also reuse the name and number of a stored one, Hall-1. That last case is the one where the cubes' slot for Hall-1 now holds the new scene, which the message has to make plain. In every case the dialog stays open and no status line is posted. A refused new scene must not leave a record behind. The stored scenes keep their names: Hall-1 and Meeting-3 stay as they were.

To test this, I update the existing refused-store expectation to the new sentence. I add a case that installs SQLite triggers in the fixture's database through a raw exec helper. The triggers abort an insert named Night-2 and an update to Meeting-5. A table of saves then checks, for each one, the exact message, that the last cube call was SaveMode with that number, and that a new scene was not stored. The database refusal probably writes debug output, so I capture it for the test's duration. I also need the raw SQLite and captured-output support headers, which probably have to be added if they are not already there.

Outside this file, the end-to-end scene test through the X server should expect the same name-taken sentence for Hall-1. It should check that the panels got a save-scene frame for SN 1 while the stored scene's record stayed unchanged. That confirms the wording reaches the real modal prompt and not just the seam.